Note search matches titles, note contents and (when the index is not current) chat message texts with instr(lower(...)), and that is slow on big notebooks. It should get faster while still matching the typed text literally, with no wildcards, and folding ASCII letters only.

Today searchNotes folds the text once with SearchText::fold and tests each column with instr(lower(column), ?) > 0. That gives literal matching, and SQLite's lower() folds only ASCII, which is the same rule LIKE follows. But the per-row lower() call costs a lot, and a LIKE test should run several times faster. I want a header helper that turns a column and a text into an SQL fragment with one placeholder, plus the value to bind. A helper beats editing each query separately: title, content and the message-text fallback all need the same rule, and the fragment gets spliced in with arg().

The pattern wraps the text in %…% and escapes backslash, % and _ under ESCAPE '\\'. There are two edge cases. SQLite refuses patterns over 50,000 UTF-8 bytes by default, and LIKE stops at a NUL character. In either case the helper falls back to instr(lower(column), fold(text)); likePattern returns an optional for the length case, and contains tests for NUL itself. Tests should pin down that text containing %, _ and backslash is found literally, that very long text and text with NUL still match, and that the results equal the results from the old approach.